When the program is installed system-wide, it only finds its qvreg.ini beside the executable or in the user's configuration folder ($XDG_CONFIG_HOME/qvreg, or ~/.config/qvreg). There is no machine-wide place for an administrator to set the service host once for every user. So each account either falls back to 127.0.0.1 or needs its own copy. The installed program should also read the system configuration folder, /etc/qvreg, after the user and beside-the-program files and before the built-in defaults.

Today LoadSettings takes only programDir. It returns the qvreg.ini beside the program if one exists. Otherwise it tries the user configuration folder under $XDG_CONFIG_HOME or ~/.config, and then falls back to defaults such as serviceHost "127.0.0.1". An installed copy therefore has no shared configuration. I want one more lookup, after the user file and before the defaults, so that a user's file and a file beside the program still win over the system one. That keeps the existing precedence intact.

I give LoadSettings a second parameter for the system directory and default it to /etc/qvreg through a constant in the header. Existing callers then keep compiling and pick up the system folder without changes. A hard-coded path inside the function would force tests to touch the real /etc, which is why I take it as a parameter. An empty systemDir skips the lookup, the same way an empty configDir already does. If the file is missing, the loader falls through to the defaults. If it exists, it goes through LoadSettingsFile like the others, so its parse errors are reported, not ignored. The header comment describing the search order needs updating too.

The test should build the full ladder with three temporary directories. First, with no files present, the defaults apply. Then a system file sets the host. A user file overrides it, and a file beside the program overrides both. The test sets XDG_CONFIG_HOME to the temp config dir and unsets it at the end.